The card viewer window (纹板显示) has its title, menus, actions and file-dialog caption fixed in Chinese. It does not change when the user switches the interface language. The viewer should show its texts in the chosen language, and it should update them at once when the language changes, like the sample-card editor is meant to.

Today the TFrmWenBan constructor sets the window title, the "文件" and "显示" menu names, and each QAction's text from hard-coded Chinese literals. The open-dialog caption comes from a kOpenCaption constant. Nothing runs again after construction, so a language switch has no effect. I want the actions built without text and the view menu kept as m_viewMenu, so one ApplyLanguage() method can set every text from the UiKey::CardViewer keys. The constructor calls it at the end. A changeEvent override calls it again, probably on QEvent::LanguageChange. While I'm at it, I split the long constructor into buildMenus, buildCardArea, buildCardNumberEdit and setDefaultQuestions, matching how TFrmYangKa is being restructured.

The caption and status texts also depend on state such as the untitled name. ApplyLanguage probably has to reuse updateCaption rather than overwrite the title, which needs checking. Shortcuts and object names must stay the same. The recent-files entries are added after the fixed actions, and ApplyLanguage must not clobber their texts; that also needs checking. A test should switch the language, then check the menu titles and an action's text, and check that ActLoad keeps its Ctrl+O shortcut.